When a movie clip leaves the stage for good, the buttons placed on its timeline are not let go. Scripts that kept a reference to such a button can still reach it and read or change it as if it were alive. The button also still names the departed clip as its parent, and that clip may be freed later. The buttons of a timeline that goes away should go with it: script references to them go dead, and the button no longer points at its old parent.

Today `Buttons` keeps its live buttons in `live_`, keyed by parent pointer and placement. The only place that retires one is `childrenOf`: when a parent's children are listed, any of that parent's buttons whose display object has left its list has its script object's `clip` cleared and moves to `gone_`. That covers a button removed from a living timeline, but not a timeline that is itself swept. Nobody lists the children of a dead clip again, so its buttons stay in `live_` forever. Their script objects still reach them, `parent_` still points at the dead `SpriteClip`, and the key still holds that pointer. If that memory is later reused, a lookup for a new clip could probably hit the stale entry.

I want one helper, `letGo`, that does the whole retirement. It clears the script object's back link, drops the host's `scriptObject` so the object can be collected, nulls the parent through a new `forgetParent` on `ButtonHost`, and moves the host into `gone_`. `childrenOf` then uses it, and a new `parentGone` retires every entry of a given parent. A free function, `buttonParentGone`, lets `ScriptRunner::sweep` call it next to `textFields->parentGone`, once the clip is marked not alive. Because hosts in `gone_` now never hold a script object, the destructor no longer needs its loop over `gone_`. Hosts stay owned in `gone_` rather than being destroyed, since scripts may still point at them.

`sweep` also needs to pull the dead clips out of `sprites_` before it notifies anyone. An onUnload that removes another clip re-enters `sweep`, and that inner pass must only see clips that left since. A test should remove a clip that holds a button while a script keeps a reference to the button. The reference should then be dead and the button's parent null. A second test should cover an onUnload that removes a sibling.